A dog record whose fields an earlier program never filled is full of NUL bytes. Today such a dog is probably not handled as nameless. It should appear in the dog list with an empty name. Erasing it should ask "Delete this doggie…" as for any unnamed dog, not show stray characters.

I think the field decoding strips only trailing spaces or other padding and keeps NUL bytes. A name made entirely of NULs then reaches the list and the erase prompt as a non-empty string of control characters. The nameless-dog handling, which shows "this doggie" in the confirmation, never applies. So I need to make field reading treat NULs as empty padding, the same as blanks. The test should use the same decoding path the real file goes through, not special-case names in the erase dialog. That way every particular of the record, not just the name, comes out blank. Other NUL-padded fields then probably don't need their own fix, though I still need to check how numeric fields parse NUL text.

To pin it down, I build doggies.dat from the standard dog 1 plus a raw record. The record keeps only the leading four bytes of an encoded record 2 and is followed by 435 NULs. Picking the empty name must land on DoggieRecNo 2. Clicking imgErase must then say "Delete this doggie, with its 2 vaccinations!". That shows the record number still decodes and its vaccinations are still counted.